Several simulator benchmarks repeat the same block of bus-setup lines at their start. Each one resets the driver binding, turns off auto-populate, detaches all nodes and picks deterministic or timed mode. I want that reset expressed once and shared, so the benchmarks cannot drift apart as the setup changes.

Today the SDO upload round-trip benchmark does the bus reset by hand, and so do the trace benchmark and the program-and-verify benchmark. Each takes ksim::globalBus(), calls registerBuiltinSimulator(), releases the DriverBinding and gives it a default DriverConfig, sets auto-populate to false, detaches everything and sets deterministic mode. Only the deterministic flag differs: true for this benchmark, false for the bootloader run, and a benchmark argument for the trace run. I'll put this sequence in a shared bench header as emptyBuiltinBus(bool deterministic), returning the bus reference so each caller can attach its own responder right after.

The helper has to keep the same order: register, release, configure, then detach. Otherwise the binding might pick up stale nodes. The header include goes in next to BuiltinSimTable.h in each file. The benchmark file with the upload loop copied twice gets a similar timeUploads helper. A quick check is that every benchmark still attaches its responder, opens the channel, and reports the same counters as before.